The temporal pass gives wrong results for frames taller than 512 rows. It moves blocks of columns into planeB's approximation half to smooth them, but a column longer than half a plane row runs past that half into the detail half, which still holds each row's detail band for the later row merge. Today the editor caps frames at 480 rows, but the core should handle any frame the plane holds, up to kPlaneRows rows. Frames of any such height should come out exactly as if every column had been smoothed in place.

Right now SmoothDetailColumns copies up to kColumnBlock adjacent columns, one cache line per plane row, into planeB, with column t starting at row t and sample r at float r of that row. SmoothColumn then pulls the `height` floats into lineA, runs the delayed analysis, clears both detail bands, runs the delayed synthesis and writes the floats back. This is sound only while the approximation half of planeB's row is free scratch, that is floats 0 .. kHalf-1. The row merge rewrites that half before reading it, but it reads the detail half as the row's own smoothed detail. Once height exceeds kHalf, samples kHalf and up land in row t's detail half and destroy data the merge still needs. With the editor's 480-row limit this never came up. The workspace is now meant to hold one row per padded frame row, up to kPlaneRows, so taller frames are in scope.

I keep the block scheme, because it is what avoids a cache miss on every 4 KiB row. Spreading one column over two rows is the least disruptive fix. Samples below kHalf stay at the start of row t. Samples from kHalf up go into the approximation half of row kColumnBlock + t. A single offset, kScratchTail = kColumnBlock·kLineLength − kHalf, maps sample r to r + kScratchTail, so sample kHalf lands exactly at the start of row kColumnBlock + t. A small ScratchOffset(r) gives the copy loops a per-row base pointer, and their inner loops keep the same stride of kLineLength per column. SmoothColumn gathers the head, min(height, kHalf) samples, and then the tail, and scatters them back the same way. A separate scratch buffer would also work, but it costs memory, and the comment's invariant is that every buffer ends the call as if the columns had been read in place.

For edge cases, the tail loops start at kHalf and stop at height, so they do nothing for short frames, and the head bound keeps a 6-row frame from reading past its samples. The scratch rows must stay below the frame's height, because the merge only rewrites rows it processes. Now that planes are sized per padded frame, rows beyond that may not even exist. The head uses rows below `block` ≤ height. The tail is used only when height > kHalf, and it uses rows up to kColumnBlock + columns − 1. That is below height as long as 2·kColumnBlock ≤ kHalf, and I should confirm that holds for kColumnBlock's value. Partial blocks at the end of the 512 columns need no special care, since `columns` bounds every loop.

While I'm here, the three-kernel "analyze, resynthesize low shifted, analyze" sequence and its inverse are copied into the row split, the row merge, SmoothColumn, the line pass's FilterLine and the test's literal pass. I'll factor them into DelayedAnalysis and DelayedSynthesis in a small shared header. That way the column, row and line paths provably run the same kernels, and the temporal file loses its duplicated blocks.

Other places need updating too. The Workspace comments should say the planes are sized by padded frame rows. The test fixture includes move, and the literal pass switches to the shared helpers. The editor entry keeps its 1008 × 480 limit, and the decoder front end gets its own copy of those limits, probably so its results can still be compared frame for frame.

The test that matters is MatchesTheAlgorithmStepByStep. The literal pass reads every column in place with full reference transforms. I'll add a size whose height is above 512 to the existing small and partial-block sizes, and it must match bit for bit. That pins down both the two-row column layout and the untouched planeB detail half.